While the database is locked, the snipes' pending writes, such as a placed bid's status or a cancellation, are kept only in memory. They reach a file beside the data file only when the program quits normally. If the program is killed or crashes first, those writes are lost. At the next start the placed snipe may be bid again or failed as unfinished, and the cancelled one may come back. Pending writes should survive any kind of exit, and nothing should be left behind once they are all stored.

Today `SnipeStore` writes the pending list to `savedPath()` only from `saveForNextStart`, which runs at quit through `Startup::finishStore`. It marks the written entries `saved`, and `add` then refuses to merge a new write into a saved one. A killed process never reaches that point. I want the file to mirror `m_pending` at every change. A single `persist` step writes the list when it is non-empty and removes the file when it is empty, and it is called from `add` and from `saveForNextStart`. The `saved` flag then has no purpose, and merging into the last write is allowed again. A disk that stays full should be logged once, not at every write. Because the file is now written early, a link at that path would be written through, so I remove a link before writing.

In the quit test I add a "killed" row. It makes the writes while the lock is held, clears the store's memory to stand in for the killed process, releases the lock and restarts. After the restart the `BidEngine` must have nothing to bid, the placed item must keep status 3, the cancelled item's `bid_status` must be null, and the saved file must be gone.

The existing rows need adjusting as well. For "lost", the folder that blocks the saved path now has to exist before the first write, since writing happens during `add` and not at quit. For "wait", I check that quitting takes less than 6000 ms, so the box closes when the lock frees and not when the recorder's 15000 ms hold runs out. I use `value(0)` for the first title so that a missing box fails the comparison instead of crashing the test.